The simulation can only play whole games with two fixed strategies, optimal and greedy. The computer opponents, meanwhile, have three levels: leicht, mittel and stark. I want the simulation to play games exactly as a computer player of a chosen level would, including the middle level, which plays optimally but makes human-like mistakes. That way the levels can be measured and compared. Results must stay reproducible from the seed no matter how many threads run. The mistakes must not change the dice a game sees, so the levels stay comparable game by game.

Today Simulieren takes a TStrategie that is either Optimal or Gierig. TZugSpeicherung branches on it to fill a turn table from ZugAusTabelle or ZugGierig, and Spielen always picks BesteOption. That duplicates what the computer player already decides. It also leaves no room for Mittel, whose choices are random. I want the simulation to take a TStufe and route every decision through WaehlenOption, with the turn table built by ZugFuerStufe. Then the simulated games are the same as a real computer opponent's games, and there is no second definition of "greedy" that could drift apart.

Mittel needs randomness beyond the dice. I could draw its mistakes from the same TZufall as the dice, but then a mistake would shift every later roll. Stark and Mittel games with the same seed would no longer share their dice, and comparing levels would get noisier. So each game gets its own std::mt19937_64 for mistakes. It is seeded from the same SpielSaat value as the dice, mixed with a constant so the two streams differ. Because both seeds depend only on (saat, g), the result still does not depend on which thread plays game g.

In the tests, the old enum names become levels. Optimal maps to Stark and Gierig to Leicht. The mean-versus-expected-value test keeps its logic. The thread-independence test matters most now, because Mittel adds a new random source that could easily be tied to the thread (for example a per-thread generator in the cache object). I want that test to loop over all three levels. For each level it checks that one thread and two threads give identical Endstand and SuperKnobix per game, and that a different seed changes at least one of the 300 results.

The old root for that test, lines {0, 19} with 10, probably leaves too few decisions for mistakes or greedy choices to show up. So I give the test a root with more open rows, {0, 5, 18, 19}. That makes a difference between seeds likely at every level, which matters for the gleich < 300 check. The file's opening comment should now say the thread independence holds for every level.

Beyond this file, the simulation header loses TStrategie and includes Computer.h. Any caller of the old names has to move over, such as the analysis tool's simulieren command, which also gains a level option. Whether other callers of TStrategie remain still needs a look.